The window tests each repeat the same setup: test mode, resources, application identity, a cleared settings file, a temporary sandbox and a shown main window. Each also keeps its own friend class that calls private members of the main window. The watcher tests' shared base does the same. This copying drifts between files, and the tests break whenever a private member is renamed. The watcher tests should use one common window setup and drive the window only through its public parts, such as the folder bar, watch switch, preview and buttons, the way a user would.

The watcher tests share a base, WatcherFixture, that does all the window plumbing itself. Its setUpCase turns on QStandardPaths test mode, initialises the resources and sets the application and organisation names. Its setUp clears the INI settings for Tavlund/Pivotta, makes a QTemporaryDir, builds a Pivotta with all flags off and no folder or file, resizes it to 1000 by 700, shows it and waits for it to be exposed. tearDown deletes the window and drops the sandbox. Next to it sits a PivottaTestAccess friend class that reaches into the window's private openFolder, setWatchFolderSetting, getWatchFolderToggleValue, watcherRotateFilesInCurrentDirectory and rotateSingle. The preview, main-window and folder-selection tests each carry their own version of the same setup and their own PivottaTestAccess with a different set of private members.

I am moving this common part into one window fixture that those test classes and this one derive from. It owns the sandbox and the window, clears settings, and builds and shows the window. It also offers a child lookup and mainPaneText, plus accessors for the window's public pieces: folderBar, watchSwitch, previewDock and countdown. WatcherFixture then only adds its own setup. It calls the base setUp, creates the watched/sub folder in the sandbox, calls newWindow and showWindow at the same 1000 by 700 size, and inherits setUpCase and tearDown. The sandbox and window members, the QSettings, QStandardPaths, QTemporaryDir and QTextBrowser includes, and mainPaneText all go away here. slider() uses the shared child lookup.

I drop the friend class and do not just move it into the shared header. Tests that call private slots check wiring that a user never touches, and they break with each refactor of the window. Every step now goes through a public surface. openWatchedFolder opens the folder through the folder bar, turns the watch switch on, and opens the folder again so that its subfolders get watched. It now also asserts watcher()->isWatching() next to the switch state. A new flipWatchSwitch presses Space on the slider, as the user would. triggerWatcherRun stands in for the old private watcher trigger. It asks the engine to start a watcher run on the folder bar's current folder, as if the settling delay had just run out. rotateClockwise shows the photo in the preview dock and clicks rotateSingleClockwiseButton.

There are a few edge cases. The old setWatch passed fromClick as true. Whether watchSwitch()->setOn behaves like a click, for example whether it saves the setting, still needs checking against the switch. rotateClockwise covers only the clockwise quarter turn, while the old rotateSingle took any angle. Any watcher test that rotated by another angle needs its own button or a changed expectation. triggerWatcherRun depends on the folder bar's current folder matching the folder the watcher watches, which openWatchedFolder sets up.

Beyond this header, the watcher test sources have to switch from PivottaTestAccess calls to the new helpers. The shared fixture header has to exist and be added to the test targets. The preview, main-window and folder-selection tests move onto it too. Pivotta's friend declaration for PivottaTestAccess can probably go once nothing uses it.

The tests should pin down that watching really starts from the public switch, meaning both the switch state and the watcher's own flag, and that subfolders end up in watchedPaths after the second open. A watcher run should turn new photos, and a single clockwise turn from the preview should work on a watched folder. The helper that waits for the engine to go idle stays unchanged and keeps the tests in sync.